The AT29 erase test drives the dialog through a wire-tapping rig and has to start it and clear the tap by hand. The captured wire traffic is never checked, because byte streams are covered by the golden wire tests. The erase test should assert only on chip behaviour on the simulated part.

Today the test builds a TappedRig of At29cxDialog over sim::At29Chip. When the part is used, it pokes 0x5A at 0x12345; either way it then calls rig.start() and rig.tap->clear() before clicking "Erase". What it checks is the message "Finished" and that 0x12345 reads 0xFF afterwards. The tap records bytes that nothing reads. The byte streams for this family belong with the golden runs, where the AT29C040A entries already live. So I replace the rig with the file's Sim040 simulation rig on kRow, drop the explicit start and clear, and remove the GoldenRig.h include if nothing else in the file needs it. I still need to check that.

I am assuming that Sim040 starts the dialog on its own, the way the other tests in this file use it. If it does not, the click would go to an unstarted dialog. The loop over blank and used parts stays. The assertions stay exactly as they are: "Finished", and 0xFF at the poked address in both cases.